Leaving a play while its song is still loading is slow: the game waits for the background loader to decode the rest of the song's sounds before it lets go, so a quick exit or song switch can stall. A loader that is no longer wanted should stop before its next sound and be let go promptly. The play test that leaves plays mid-load should exercise exactly that path.

Today the test, like the frame loop's exit, waits on the loader whenever its loadStatus is not 1 and only then resets it. Waiting alone means the loader thread runs on through every remaining touch and wave file. Decoding now goes through a shared DecodePool as jobs the loader can give up on. The loader is getting a requestStop that sets a stop flag and cancels its pending jobs and any first sounds still decoding. The app's endLoader calls requestStop before wait, and the loader's destructor calls it before joining. The test should leave a play the same way the app does, so it must call requestStop and then wait when the load has not finished.

The loader now needs a pool. I create one DecodePool of two workers for the whole test and hand it to each loader through loader->pool. Sharing one pool across the six plays matters, because a job cancelled from one play must not block the next play's jobs. What the test has to pin down is unchanged: leaving each play returns within stepBoundSeconds. This holds even when the play is left just after launch, or after a restart via startRoutes. No element may be handed over without its buffer. The comment should say the loader is stopped and then joined.